If one thread is partway through an exchange with the printer (its command sent, its reply not yet read) and another thread calls Disconnect or UseSimulator, the close goes ahead anyway once it cannot get its turn in time. It frees the device and clears the printer name while the exchange is still using them. The close should instead report why it is waiting, let that exchange finish on the open device, and only then close it. I also want tests showing that another program on the same machine cannot get in between the parts of one exchange, including exchanges made of nested holds.

Right now `CloseUnderLock` takes the thread turn only when `handle_` is not `kClosed`, and it keeps going whether or not `TakeThreadTurn` succeeded within `kLockTimeoutMs`. When the turn cannot be had, it still clears `printerName_` and `devicePath_`, closes the device, and sets `handle_` to `kClosed`. Only afterwards does it unlock, and only if it had locked. So a slow exchange on one thread, one that waits out empty reads, can outlast the bound. A Disconnect on another thread then pulls the descriptor and the name out from under that exchange. The name is also written with no lock, so a concurrent reader of the name can see a half-written string.

I considered keeping the timeout and just leaving the device open when the turn is missed. That would leave a Disconnect that returns without having closed anything, and the printer would stay remembered. Every exchange already ends within its own bounds, so blocking is finite. The better course is for the close to report, through `TurnNotHad`, that another thread kept the printer busy for the bound and that the printer is closed when that exchange ends. It then waits on `threadTurn_` outright and releases the turn at scope end. The rename goes through `RenameInTurn` under `nameLock_`, and `GetPrinterName` copies under the same lock. `PrintStream` should start its job under the turn as well, so the job cannot go to a name that is being changed. Two things still need a look: whether a thread that already holds the turn through `Lock` can reach `Close` and block on itself, and how closing an already-closed port behaves now that the turn is always taken.

The first test drives both roads into the close. One is `Disconnect`, which should return true. The other is `UseSimulator(0)` with no simulator running: it closes the USB port, fails, and falls back, so it returns false. A `HeldClock` on the controller parks `QueryTextByIndex` at its first sleep. A `SharedFakeClock` on the port lets the close's wait run through its whole bound in fake time, and `WithinAMinute` watches for either that bound to pass or the close to return.

While the close waits, the test asserts that the close has not returned and the device handle is still open. After waking the exchange and joining both threads, it checks the following. The query answered "0123". The close gave its expected result. Stderr holds the "busy for 10000 ms; it is closed when that thread's exchange ends" text with the queue name. The current port is still the USB port, its handle is closed, and the printer name is empty. Clocks are restored, and the simulator link's named mutex is removed at the end.

The second test checks that holds nest. An `OtherProgram` opens the same node on its own and tries, without waiting, a status control transfer and `DeviceLock::Take`. Both succeed between exchanges. Two `Lock` calls are made by hand. After the inner `Unlock` neither attempt gets in, and the exchange continues with `QueryData`. After the outer `Unlock` both get in again. The test does not settle whether `Lock`/`Unlock` already behave this way; it pins that they must.

The test then takes the library's own paths. The first is a word-array read, which announces and then reads. The second is a system report, whose command is accepted under a hold of its own before the text is read in pieces. Faults inject two empty bulk reads so that there are waits after the inner hold ends. A `ProbingClock` tries the other program at every sleep. The test requires more than one probe, no probe getting in during the exchange, and the other program getting in afterwards. A separate name test hammers `Connect` between two equal-length names while reading both copies of the name, and it requires that every read comes back whole.